When a TLE line is 68 characters long, the length message says "only its checksum digit is missing (--fix-checksums adds it)". That is wrong when the checksum repair actually leaves the line alone because it may have lost a blank in the pad of its last number. The same is true of the realign message. Both messages should state what the checksum repair really does, so users are not sent to a repair that does nothing.

RepairChecksum already declines to append a digit to a 68-character line when LostABlank holds. LostABlank holds when the last character already equals the checksum of the characters before it and the last number had pad blanks to lose, that is, it was not written with a leading zero. That test lives in an anonymous namespace in this file, so the model that builds the Length fault and the realign code cannot ask it. They claim the repair adds the digit even in this case. I am moving the test into CTleModel as MayHaveLostAPadBlank and folding the length check into it, so it returns false unless the line is 68 characters. Keeping a second copy in the model would risk the two drifting apart.

Once the predicate is shared, FindPads can set other to 3 in that case. LengthMessage then says the repair cannot tell which is missing and leaves the line, and Realign can name the pad blank as an alternative. A test should cover two lines: one missing a pad blank, where the repair result is Left, and one whose last number has a leading zero, where it is Appended. Each should be checked against the matching message.